Recording a headless run's sound with --audio-out is handled apart from the normal command-line options, so it gets none of their checking. A missing file name or use without --headless should produce a clear error. The option should parse like every other one, and a real headless run should be shown to write a proper WAV file of its sound.

Today FindAudioOutOption scans argv by itself, outside ParseCommandLine. Its tests show it quietly returns an empty path when --audio-out has no value. Nothing stops the option from being given without --headless, where there is no recording device to honour it. I am moving the option into ParseCommandLine so the value lands in audioOutPath on the parsed line. The parser then reports "--audio-out needs a value" and "--audio-out records only with --headless" the same way it reports every other bad option. The separate scanner and its unit test go away. The code that builds the headless audio device probably needs to read the path from the parsed line now, and that still needs a look.

The unit tests cover parsing, so I also want an end-to-end check in the program tests. It runs velvin with --headless, --frames 60, a home folder and --audio-out into that home, expects exit code 0, and reads the file back with istreambuf_iterator, which needs <iterator>. It asserts at least 44 bytes before taking substrings, so a missing or short file fails cleanly instead of throwing. Then it checks the "RIFF" and "WAVE" tags. For length, sixty 16 ms frames come to a little under a second. Three buffers may still be queued ahead when the run ends, so I only require more than half a second of 44100 Hz 16-bit stereo after the header. That is loose enough not to be flaky, yet it still proves real audio was written.